Every call to the backoffice API repeats the same steps by hand: prepare the request, set the resource and body, execute it, and wrap all of that in the wait indicator. The CF-e upload in EnviarCFe is one of these copies. The goal is for these calls to go through one shared path so that they behave alike and the copies stop drifting apart.

EnviarCFe currently builds a TRequisicao and calls startup::runWaiting with a lambda. The lambda calls prepararRequisicaoApi with "put" and "sales/order/<encoded id>/mfe", sets p.Corpo to the sale document text, and stores p.Executar() in a mutable atualizou flag. The other API callers follow the same pattern: person, address, CEP, product lookups. The backoffice header now provides startup::chamarApi, which takes the request, a {method, route, resource, body} description and the WaitFor. I switch EnviarCFe to it and include startup/backoffice/backoffice.h. Resource is empty here, and the body stays the sale text computed before the call. atualizou becomes const.

The failure branch does not change. It still reads "msg" from p.RespostaJson and falls back to "#0085 Falha Update API/MFE", because p is passed by reference and still holds the reply after the call. Something still needs a look: whether chamarApi calls Executar with the same default arguments, since the conditional lookup passes true. A test should check that a failed PUT shows either the server's msg or the #0085 text, and that a success continues with atualizou true.